The tests that feed damaged or unexpected database files to the reader do not yet check two failure cases. One is a stored value that cannot be converted to the type the program expects, such as a fractional number where a whole number is needed. The other is a column whose declared type differs from what the program expects. Both should fail with a clear message naming the table, the column and, for a value, the record. Separately, the month-summary test copies a QString on every pass of its loops when it does not need to.

The failure data already builds variants of the fixture by changing single bytes, for example clearing the byte at 0x14 to make it look like Jet 3. I can build the two new cases the same way. fPayout's definition is on page 30, at offset 30 * 4096. The column entry for MonthNum sits at 0x12c and holds type 4. The entry for PayoutAccount sits at 0x96 and holds type 5. Setting MonthNum to 6 makes its stored bytes read as single-precision numbers that are not whole. Setting PayoutAccount to 8 makes it a date-time where currency is expected. Changing the definition is less work and less fragile than finding and editing a stored value on a data page. Hard-coded offsets could silently point at the wrong byte, so before each change I QCOMPARE the page's first byte against 2 and the original type byte against 4 or 5. If the fixture changes, the test then fails loudly instead of checking nothing.

The rows should pin the exact Chinese messages. For the value case the message names the table fPayout, record number 1, the column MonthNum and the reason "not a whole number". For the type case it names the table, the column PayoutAccount and the expected type, currency. Whether the reader already reports these errors with exactly these texts still needs a look, and it may need work so that it does. In the monthly check, the range-for loops over the person and type lists copy a QString on each pass, so I bind them as const references instead.